When a video entry in a feed lists more than one thumbnail without a time, the picture shown for its row should be the first of them. Feeds can carry several untimed thumbnails as well as timed frame stills, and the row's picture should not depend on which of these the reader happens to keep.

VideoFeedReader reads each entry's media:group. Timed thumbnails are frame stills and do not count as the row's picture: the existing test expects the entry with only timed thumbnails to have no highQualityThumbnail. The case the test does not cover yet is several untimed thumbnails in one group. I need to check how the reader handles this. Probably it assigns the picture again for every untimed thumbnail it meets, so the last one wins. It could also be that a timed thumbnail appearing first affects the choice. The rule I want is simple: keep the first untimed thumbnail and ignore any that follow.

I could pick by the largest width and height instead, but feed order is what the publisher chose. Sizes may also be equal, as they are in the new case, and then picking by size would still be ambiguous. In the reader, I only set the picture when none is set yet. A timed thumbnail before the untimed ones must not block this, and groups with only timed thumbnails must still end up with none. The test adds a third entry with a timed thumbnail followed by first.jpg and second.jpg, both 480 by 360. It expects three entries, and expects the third entry's highQualityThumbnail url to be first.jpg. The assertions on the earlier entries stay as they are.